Building a large model is slower than it needs to be: every coefficient or right-hand side set by name runs a full hash look-up for its row and column. This happens even though callers fill a whole row or a whole column at a time. Worse, a model that has gone wrong can still look solved. If a solve is refused with a model error, callers that check only the infeasibility count see zero. If the basis cannot be refactored after the objective row moves, setting the objective still carries on. A broken model must always read as having no solution.

Right now `LpSetCoef` and `LpSetRhs` call `LpFindRow` for every value. `LpSetCoef` also calls `LpFindOrAddColumn` for every value. Each call hashes the name and probes the table, and the cut-down name is copied into a fresh string on every call. Callers normally repeat the same row or column name many times in a row. I want to remember the last index found for rows and for columns in the model, and check it first. Checking means comparing the stored name of that index with the name given. A name compare is cheaper than a hash look-up, and it also covers the cases where the remembered index has gone stale. Rows can be swapped, the tables can be cleared, or the count can shrink. So I also check that the index lies between 1 and `RowCount` or `ColumnCount` before reading the entry. A name longer than the stored length never matches the cut stored name. It just falls through to the full look-up, which stays correct. A row that is not found stores 0, which the next check rejects.

In `LpSetObjective`, when `SetupDone` is set and the rows are swapped, the code calls `LpRefactor` and ignores what it returns. A failed factorisation probably empties the model, so the rest of the function would carry on with `k` and `last`, which no longer mean anything. I now return early when `LpRefactor` fails.

In `LpSolve`, a model that is not prepared yields `TLpStatus::ModelError`, but `InfeasibleCount` is left as it was, possibly 0. Callers that test only that count would take the model as solved. I raise it to at least 1 with `std::max`, so a larger existing count is kept. I do this in `LpSolve` rather than only where the model is abandoned, because an undefined row also ends in a model error there. Alongside this, a duplicate row added to a ready model should go through `LpAbandon` and not a bare `LpClear`, so that the reason for the failure is kept.

Tests should cover several things. An undefined-row model error should leave `InfeasibleCount` above 0. A failed refactor and a duplicate row should each leave the model empty with its error text kept. After either one, prepare and solve should still report a model error, with a positive count and `Unbounded` false. Writing MPS or a solution should fail afterwards as well.